The cleaner's test file, like several other test files, has collected tests that probably repeat what other tests already pin down. Each one adds setup and run time and has to be kept up to date whenever the cleaner changes, yet may catch nothing new. I want the clearly redundant cleaner tests dropped, so the suite stays lean and readable without losing any behaviour it actually guards.

Two cleaner tests look like candidates. `nothingSelectedDoesNothing` fills cache "a" and cleans an unselected item. It then checks that no reports appear, the journal stays empty, and every field of `CleanupResult` is zero or empty, including `sudoCommandsRequired`. After that it calls `clean({})` and expects no errors. `commandThatCannotStartFails` builds a `Cleaner` with a real `ProcessLauncher` pointed at a missing zsh path. It expects one failed item, the error "Failed command: true", and the home folder still in place. Both cover paths that other tests probably reach as side cases already: items that are not selected get skipped, and a command that fails gets counted and reported. So keeping them mostly costs upkeep. I'm pruning in the same spirit in the scanner, file-system, usage-bar and update-alert tests.

I could fold their assertions into neighbouring tests. But that would make those tests harder to read for little gain, so I'm deleting them outright. Before I do, I need to confirm some things elsewhere in the suite. An unselected or empty selection must still be shown to leave the journal and reports untouched. A launch or command failure must still reach `failedCount` and the "Failed command:" error text, and it must leave files alone. If either path turns out to be uncovered, I'll keep that test. `removalLeavesTheEventLoopRunning` and the tests after it stay as they are, and the rest of the suite has to pass unchanged.